Ctrl+S, and answering "Да" to the save-changes question when closing, always open the Save dialog. That happens even when the project was already opened from a file or saved to one. Saving should write straight back to the project's own file, with no dialog and no overwrite question. The dialog should appear only when the project has no file yet.

Today saveProject is the only way to write a project. It shows the dialog, asks about overwriting an existing file, and then calls project::saveProjectFile itself. That call falls back to '.' when the decimal separator has no Latin-1 form, and passes the extras' sections. It then sets extras->completed and returns the chosen name, which becomes the window title. Because of this, mayClose's Yes branch and the Ctrl+S path always go through SaveFileSpeedButtonClick, so the user gets the dialog every time. The application also never keeps track of which file the project came from.

I'll move the writing part into a new saveProjectTo(fileName, windows, decimal, extras) and have saveProject call it once the user confirms. That way there is a single place that picks the separator and sets completed. The application keeps the file name after a successful open or save, saves to it directly, and uses the dialog only when that name is empty. In mayClose, "Да" has to go through the same path. A test should check that the separator fallback still holds, that completed gets set, and that the returned caption equals the file name.